The colour table misbehaves at its edges. Ramping between two colours of the same table can read those colours after the ramp has already started replacing them, so the result is wrong. Looking up the index for a fraction that is huge, infinite or NaN converts an out-of-range double to an integer, which is undefined. Asking for the colour at a fraction in an empty table throws. Any fraction should map to a valid index, with NaN giving 0. A missing colour should be reportable without an exception. Ramps should work whatever colours they are given.

Right now RampRGB and RampHSL take their end colours by const reference and capture them in the lambda handed to Ramp. Callers often pass colours of this very table, so once Ramp rebuilds m_Colours those references can dangle or point at colours that have already changed. Taking from and to by value is the simplest fix: a CGColor is small. It also keeps every call site compiling unchanged. The declarations in the header need the same signature, and a comment there saying why.

IndexOf currently casts level * m_Ratio, or m_Count * fraction, straight to int32_t. A fraction far outside 0..1, an infinity or a NaN makes that cast undefined. The negative check only happens afterwards, on the integer. I want to do the whole computation in double, truncating with std::trunc and taking the min against m_LastIndex or m_LastLevel in floating point. I'll also return 0 early for NaN. Then I test with !(index >= 0.0), so anything negative, or any stray NaN, gives 0, and cast only once the value is known to be in range. The resampled branch's upper bound comes from clamping level to m_LastLevel before the multiply, and I'm assuming m_Ratio keeps that product inside the table. That deserves a look but is not something I'm changing.

GetColourRef uses m_Colours.at, which throws when the table is empty because IndexOf still returns 0. I'll return a pointer instead, null when the index is past the end, mirroring what GetColour already does. That changes the virtual's signature, so the header, any overrides and every caller have to be updated to check for null; those still need finding.

Tests should cover these cases:
- IndexOf with ±infinity, NaN, large positive and negative fractions gives an index from 0 to the last.
- GetColourRef on an empty table returns null.
- Ramping between two of the table's own colours gives the same result as ramping between copies of them.